When the input asks for a flexible pile cap (flexibleCapOption 1 or 2), the analysis driver still solves it as a rigid cap and still runs the rigid-cap foundation stiffness estimation. Flexible caps should be solved as a plate, and no rigid stiffness estimation should run for them, so that results match the cap actually modelled.

In solveCap, the driver records the full load and sets KPYOP to 0. It then picks the 2D or 3D rigid cap solution from analysisType and never checks flexibleCapOption. runAnalysis sets estimationPassCount to dofCount + 1 whenever stiffnessFlag is at least 1, which runs the stiffness estimation passes for any cap. The plate solver sits above the cap layer, and the rigid cap routines cannot call it. So the branching has to happen here in the driver. I'll reach the plate solver through a solveFlexibleCap pointer in AnalysisRoutines, as the other solvers are, so tests can replace it.

The flexible branch goes after the load and KPYOP setup and before the analysis type dispatch. It also skips the second echo that the driver prints for 2D models. I'm fairly sure that echo belongs to the rigid 2D path, but I still need to check this. The branch returns stopCode == 0, matching the success result of the other paths. In runAnalysis, estimationPassCount drops to 1 when flexibleCapOption >= 1, even if stiffnessFlag asks for estimation. Tests should cover three things: a flexible cap reaches only the stubbed solveFlexibleCap, and a nonzero errorFlag makes solveCap return false; with stiffnessFlag set and a flexible cap, there is a single pass; rigid caps behave as before.